Escape sequences that arrive mid-buffer are parsed one byte at a time. For each byte the stream loop re-checks whether the parser is in ground state and whether its fast ASCII path applies, then makes a separate call into the parser. Long CSI sequences pay that per-byte overhead too, such as SGR runs with many colour parameters. I want the parser to consume a whole sequence in one go from a byte range, with no change to behaviour or to exception semantics.

Right now `Parser::next` takes one byte outside ground. It short-circuits digits and `;`/`:` in `CsiParam` straight to `digit`/`separator` and otherwise does the table lookup with exit, transition and entry actions. `Stream` drives it byte by byte from its main loop, so every byte of a sequence goes back through the loop's checks. I will add a `feed(span, handler)` that loops while bytes remain and `state_ != Ground`, applying the same CsiParam shortcut and otherwise calling a shared private `transition(b, h)`. It returns the count consumed so the caller can advance. `next` keeps its shortcut but delegates the table path to `transition` as well, so both entry points share one implementation. The byte index is incremented before the byte is processed. That means a throw from the handler leaves the earlier bytes fully applied, which I will document. I'm not keeping a separate cursor for partial progress.

Edge cases: calling `feed` already in ground consumes nothing and returns 0. The caller must only call it when `!in_ground()`, or it would spin. A sequence cut off by the buffer end leaves the state non-ground for the next buffer. In `Stream::write` I will route non-ground states through `feed` first, which also lets the ASCII fast path drop its `in_ground()` check. Tests should show that splitting sequences across buffers at every offset gives identical handler output. They should also check that the returned count stops right after the final byte.